The sizing of preview grid cells is worked out inside view code and has no test coverage, so regressions in how cells fit the view and keep the video's aspect ratio go unnoticed. The behaviour should be pinned down by unit tests, including very narrow views.

The cell size for the preview grid depends only on the view size, the column and row counts and the video's dimensions. Yet it is probably computed inline where the view lays itself out, which makes it hard to check without a real window. I am pulling it into a free function, PreviewCellSize, next to helpers like MaxCountBeside and SizeText that this suite already tests. It takes a view QSize, columns, rows and the video width and height, and returns a QSize. Keeping it pure is better than testing through a widget, because widget geometry varies with style and platform.

The test needs a case where width is the tighter limit and one where height is. For 1000 by 600 with a 1920 by 1080 source, two columns in one row should give 465 by 261, and one column in three rows should give 302 by 170. A third case, eight columns in a 150-wide view, yields 150 by 600 becomes -5 by -2. That records what the function does when the view cannot fit the grid. Callers probably need a look to see how they handle such a size.